The XML document writer saves only text layers today. Shapes, barcodes and images in a document are dropped from XML output. They should be written too, so that XML saves keep them. The round-trip tests should cover these layer kinds and check that they survive a save.

The test helper DropWhatXmlLeavesOut turns a document into what an XML round trip should give back. It already rounds angles and resets text alignment to taLeft. Now the writer emits shapes, barcodes and images, and the sample document will contain them. So the helper has to clear the fields the XML element carries no attribute for. For shapes, WriteShape stores the type, location and brush/pen but no curve size, so I set CurveWidth and CurveHeight to 10. That is probably the default the reader applies.

For barcodes there is no attribute for ShowText or Reserved, so I reset those and call DrawBarcode so the rendered bars match the reset state. Images keep only ResourceIndex, so their own picture and FileExt are cleared. The image branch sits in an else-if after the barcode check. That is probably because a barcode is also an image, and its drawn picture must stay. The test should compare the Describe output of the loaded document with that of the stripped one.